Public-key login only works with unencrypted private keys. Users whose key is protected by a passphrase cannot connect with it, because there is no way to supply the passphrase to the SFTP connection. The session should accept a passphrase and use it to open a protected key.

Right now `connetti_sftp` sets up the component and hands it only the key path through `setPrivateKeyFile(keyfile_)`. The `SftpComponent` interface has nowhere to put a passphrase, so a protected key cannot be opened. The fix has to begin at that interface: `setPrivateKeyFile` takes a passphrase next to the path. Every implementation of the interface needs that parameter, and every caller has to pass one. The command-line tool that drives the component directly can pass an empty string, which keeps its current behaviour.

`SftpSession` already holds `keyfile_` as a const reference from its owner. I store the passphrase the same way, as a `keyPassphrase_` constructor argument, and forward it to the component. This ties its lifetime to the owner in the same way as the key path. So I still need to check that whoever builds the session keeps that string alive for as long as the session, and does not pass a temporary.

Tests should pin down these points:
- The session passes the passphrase it was given through to the component unchanged.
- An empty passphrase still gets through.
- An unencrypted key still connects when the passphrase is empty.